A repeat-pattern preset file ('hPre') that is opened and saved again does not come out identical to the file that was read. The 1,024-byte reserved block after the grid head and after each of the 576 cells is dropped on read and written back as zeros. The colour ramps go through byte-order conversion even though nothing uses them. A zero flag word inside a cell or the SymmInfo block is also treated as if it decided the byte order. A read followed by a write should reproduce the file byte for byte, so that presets are not silently altered.

Today RepInfo1 and RepInfo hold only their words. Their VisitRecord overloads end with v.reserved(kRepReservedBlock), which skips the block on read and writes zeros on write. Whatever a file carries there is lost the first time it passes through memory. The stored sizes, 1308 and 1148, already count the block, so the layout is right; the problem is only that the block has nowhere to live. Each nested record also calls v.flag(r.w[0]) as if its own word 0 were the byte-order flag. The ramps go through VisitRecord(v, ramp), which converts them word by word.

My fix is to give both structs a reserved byte array of kRepReservedBlock and visit it with v.bytes, so it is read into memory and written back unchanged. Once the block lives in the record, the init functions have to set it. Init_RepInfo1, Init_RepInfo and the loop in Init_RepPar that turns every cell off should each zero it, so a freshly built record still writes the zeros it writes now. Copy_RepPar's comment should say the reserved blocks are copied too. I still need to check that its body really does this and does not copy word by word.

For the nested flags, word 0 of the head, the cells and SymmInfo should follow the record's flag rather than decide anything. I'll use v.innerFlag, the same treatment the tessellation tile sets get. That way a file whose inner word 0 happens to be zero still reads as little-endian, and the word comes back as it was written.

For the ramps I considered keeping the per-ramp visit, since the code already has it. But conversion only pays off if something reads the values, and nothing in this record does. Carrying each LutVign as raw bytes in the order it was stored is the simplest way to guarantee a round trip. That needs sizeof(LutVign) to equal LutVign::kStoredSize, so I'll add a static_assert. One helper, VisitRepRamps, will serve both the memory order and the preset file order so the two cannot drift apart. As a result the ramps in memory may be in file byte order. SwapRepPar probably should not touch them either, and I need to look at it.

Do_ARepPar_file builds its copy from Copy_RepPar plus the version word. It should also hand vmkrec::DoPresetFile the TakeWhole<RepPar> taker, so the reserved blocks and ramps reach the caller as they were held. I'll update its comment to match. Tessellation and the twin record get the same whole-record treatment for words 4..7 of their tile sets.

The tests should write a record whose reserved blocks and ramps hold nonzero bytes, then check those bytes land at the right offsets. Reading the file back and saving it with mode 3 should give identical bytes, and the file length should stay the same. Another case should zero a cell's or SymmInfo's word 0 in a saved file and confirm that the neighbouring words still read correctly. Init_RepPar should be checked to leave all reserved bytes zero. The existing damaged-file cases should still refuse the file and leave the record untouched.